The control's FullScreen property does nothing today. Reading it always returns false, and setting it is always refused. Users need to put the live picture into a full-screen view over the whole display and come back out again. The property should report the real state.

At present get_FullScreen hardcodes false, and put_FullScreen returns S_FALSE because no full-screen window exists for the painter to draw into. The viewer is gaining a Screen window whose video port goes to attachViewer next to the control's own port. MediaClient still needs to let the viewer switch the painter between the two and ask which one is active. I'll add toggleFullScreen and isFullScreen to MediaClient and have the painter do the real work. I'll hold drawLock_ so the switch can't race a draw in progress. Toggling returns false when there is no painter or the painter refuses, which happens when it has no full-screen window. On success I ask the host to repaint, so the newly active surface gets a frame straight away and isn't left stale.

The viewer side still needs a look. put_FullScreen has to call the toggle only when the requested state differs from the current one. DestroyWindow must restore the taskbar. Tests should pin down several things:
- FullScreen reads back as true after it is entered.
- The full-screen window shows the picture letterboxed, with black bands around it.
- Leaving works by key, by deactivation and by double click.
- Requests fail when not playing.